The parameter dialog has no way to show the log of serial lines it keeps. Operators should be able to open it in its own window beside the dialog, or raise it when it is already open. The file prompt also only knows about gain files, though other file kinds are now needed.

The view interface that ParamDialog drives has askGainFilePath(bool), which is tied to gain files. On Win32 that prompt builds its filter and default name from the gain constants. There is also no hook for a line-log window. I am replacing the prompt with askFilePath(const FileChoice&, bool), so the caller passes the extension, filter name and default name. Adding a separate prompt for each file kind would multiply the methods instead. I am also adding showLineLog(), which shows the log window or raises the one that is open. Qt creates it lazily as a child. Win32 owns it and routes its dialog keys through the existing message hook.

This file is the test fake. It has to follow the interface: askFilePath still returns chosenFile, ignoring the choice, and showLineLog increments lineLogShown. A test should check that the menu command reaches showLineLog exactly once per request, and that the save and load paths still take the fake's chosen file.